Pages whose attachments come from other system versions fail to load. Sometimes the attachment's picture is stored under a key other than "NSImage". Sometimes the image lists a PDF or other non-bitmap representation ahead of its bitmap. Such pages should load and keep the bitmap, so real documents open. Objects that are not image representations at all should still make the page fail.

Today the attachment reader looks up the picture only through field(*object, u"NSImage"). An image archived under another key, such as "NSTextAttachmentImage", is never found. When the image is found, its "NSReps" entries are probably handled strictly: a representation dict whose class has no known role most likely marks the read as failed rather than being passed over. So a PDF rep sitting before the bitmap rep sinks the whole page. The fix has two parts. When "NSImage" is absent, I search the attachment's uid-valued entries for the first one that resolves to an image, skipping any that point back at the attachment itself. While walking the reps, I treat any class named NS…ImageRep that has no role as a representation with no bytes to keep. I match the class-name pattern rather than list PDF, icon and EPS classes one by one, because there are many such classes. The pattern still excludes unrelated classes, so an NSView among the reps must keep failing. After the image and contents are read, I also return nothing if m_ok has gone false.

The tests should pin down both sides. One row builds an image whose nested reps hold a kind number and a PDF rep, followed by a bitmap rep. That image sits under "NSTextAttachmentImage", and the row expects success. The other row puts an NSView inside the reps and expects failure. The existing rows, such as a bitmap rep placed directly under "NSImage", should keep their current expectation of failure.